The folder read from line 29 of the system parameters file is not put into internal path form, while the folders file converts its paths by hand after reading. Every folder line should be converted the same way, in one place, in both files.

Today the only conversion happens in LeggiCartelleSistema, which calls platform::toInternalPath on each folder field after LeggiRighe returns. The line in kTabellaSys that holds a folder is built with plain rT(), so nothing marks it as a path. I want the table entry itself to say "this is a folder". The cartella() template in the other table does not do this yet; it only builds a plain riga(Testo, ...) with no cartella flag. Here I add a small rCartella() helper, built on rT(), so line 29 keeps its current text shape and only gains the flag.

The line-reading code probably needs a look to confirm it converts every flagged line, and probably converts it back on write. Once it does, the manual calls in LeggiCartelleSistema are duplicates and go. That function's reserved line 5 is meant to stay exactly as read. A test should check that line 29 reads back in internal form and that an empty line stays empty.